A report written to a chosen path can today overwrite one of the run's own input files. It can also become an input itself, for example a new .3do name in the scanned folder. Either can happen through any route that leads there: a symlink, a hard link, a ".." path or a differently cased name. Such a destination should be refused with ReportNotCreated, giving the reason, before anything is deleted or created. Separately, a caller that found a folder earlier needs a run that refuses the folder if another folder or a link has taken its place since, and writes nothing in that case.

Right now CreateReport turns a kPath destination straight into ReportFile(destination.path, display) without checking anything. RunReport opens the folder with Directory::Open, throws FolderNotOpened if that fails, creates the report and then lists the folder. Nothing relates the report path to the folder's inputs. A destination that resolves onto car.3do, by whatever route, gets truncated, and a new .3do in the folder would be read as input.

The judgement about a target belongs in one place that tests can call directly. That is ReportTargetProblem(folder, path) in its own header. It returns an empty string when the path is acceptable and a reason otherwise, such as kReportIsInput or kReportWouldBeInput. CreateReport calls it in the kPath case and throws ReportNotCreated("cannot create " + display + ": " + problem). Because CreateReport runs before the listing, nothing is listed, nothing is deleted and no file is made. Passing the open Directory rather than the path string means the check is made against the folder actually being scanned. The stdout case stays as it is.

For the identity-checked run I split RunReport. OpenRunFolder does the open and throws on failure. RunReportIn holds the existing body and takes a Directory. The old overload becomes a thin wrapper. The new overload takes a FileIdentity seen, opens the folder, reads folder.Identity(), and rethrows a RunFailure from that as FolderNotOpened. If the identity differs from seen it throws FolderNotOpened with kFolderReplaced, and it does this before the report is created. Checking on the already-open Directory, not re-resolving the path, keeps the check and the scan on the same object. The folder-job code in the CLI probably passes TreeFolder's identity here.

The tests should cover exact paths, ".." paths and case variants, which are case-insensitive on Windows and case-preserving on POSIX. They should also cover hidden .3do names, symlinks, chains of links, dangling links, a link to the folder, hard links, and on Windows trailing dots and stream suffixes. Cases that must be accepted include another folder's inputs and non-.3do names. For every refused case the test should confirm that the error text matches, that nothing was listed, that the input is unchanged and that no new file appeared in the folder.